When the unprivileged test run is started by a user who is not root, the tests that depend on dropping to "nobody" fail, because a non-root process cannot change its ids. Such a run is already unprivileged and should just go ahead and pass there too.

Today DropToUnprivilegedUser clears *error and returns false when the kUnprivilegedRun environment variable is absent, so the caller skips. Otherwise it always looks up "nobody" and tries to hand this process's test world to that account and switch groups, group id and user id. Changing ids needs root. So when the whole suite runs as an ordinary user, for example a developer or a CI job without root, the drop fails, *error is set and the test reports failure even though the process is already unprivileged.

The simplest fix is to check geteuid() after the environment check and return true at once when it is not 0. I check the effective id because that is what decides whether the id changes are allowed. I keep the environment check first so a non-root process still skips outside the unprivileged run. The header comment should state the non-root case. A test should run the unprivileged filter as a non-root user and expect a pass with *error left empty.